Today, starting an engine run removes the previous result file before the engine begins. If the run is refused, fails or is killed, the old result is gone and the project is left with nothing, or with an empty file and stray intermediate files. The previous result should stay safe until the new run completes, and come back, fully usable, when it does not. The engine's refusals over its files should also be reported in the output panel up front. These are unreadable data files, and a result path that is a folder or is one of the data files.

Right now the run drops the old result before the engine starts. It then tells the document through OnResultFileDeleted, which stops and forgets the analyzer, rereads the description, clears the cached positions and time index, and broadcasts the hints. Nothing keeps a copy, so any run that does not finish costs the user the last good result. Deleting only after success will not work, because the engine writes to that same path. I will move the old file aside instead, remember where it waits in m_previousPath, and keep m_resultPath for the current run. On completion I discard the saved copy. Otherwise I remove the leftovers, meaning the intermediate files and an empty result from a killed engine, and put the saved file back. I count a result as written only when it is a regular file with a size greater than zero. If the move fails, I say so in the output panel and do not start the run. ResultFile() returns the project's result file only while it is still this run's, so a project change in the meantime does not restore into the wrong object.

The document also needs a matching OnResultFileRestored. It forgets everything a deletion forgets, then starts the analyzer again. Every IEngineRunDocument implementer has to gain this method, including the document run class, the bench document and the test recording document.

Separately, RunFileProblems checks, before the run, the files the engine would reject. The input and the sensor channel owners must be readable regular files. The result must not be a directory, and must not be the same file as any input, including external data files (compared with IsSameFile, not by string). Tests should check four things. A completed run leaves only mission.velout, holding the new content. Refused and failed runs leave the old content back in place. No aside or intermediate files remain beside the result. The restore call is recorded.